When Velatrix is already running, for example because autostart brought the panel up at login, any second launch only shows "Velatrix è già in esecuzione." and brings the panel forward. That causes two problems. A desktop shortcut running "velatrix /START" should start the count in the running panel, with no box, and un-minimise the panel if needed. A second launch that names a different data folder gives no sign of which folder is actually in use. It should say so, using the native path, and it should leave no trace of the folder it did not use.

Today, when `istanza_->Acquisisci()` fails, `Applicazione::Avvia` builds service names from `ScegliCartellaDati(riga.cartellaDati, …)`. It calls `ChiediMostra` on each name until one answers, then always shows the same information box and returns false. The parsed command line is used only to pick the folder. Its arguments, such as `/start`, never reach the running instance. The user gets a box even when the intent was simply "start counting". If the second launch names another folder, the service names come from that other folder. That folder is probably not the one the running panel is serving, so nothing answers, and the notice does not explain why.

I will move this branch into its own step that takes the whole command line. It forwards the arguments to the running panel, which can then start the count and restore a minimised window. The box is shown only when there is something worth saying. To name the folder in use, the second process cannot rely on the service, because the service names depend on the folder. The running instance therefore records its data folder next to the lock file as soon as the folder is settled, and the second launch reads it from there. This step must not call `CartellaDati` for the requested folder, because that call probably creates the folder.

The test should pin down several things for a second launch with `/start` against a minimised panel. The exit code is 0, no notices appear, the count becomes active within the wait, and the panel is no longer minimised. For a launch with `--data-dir` pointing to another folder, the exit code is 0 and there is exactly one notice. That notice names the real folder in native separators and ends with a period. The other folder must not exist afterwards.